If another thread changes the pixel id while an event fires, fireEvent can pass its "initialized" check with one id and then send the request with a different, possibly empty, id. Each fired event should use a single pixel id from start to finish, so it is never sent under the wrong pixel.

Today fireEvent calls VeltoSettings::shared().currentPixelId() once for the isBlank check. The request path then reads it again: RequestManager::requestForVeltoUnit builds a RequestBuilder, and contructHostURL fetches currentPixelId() on its own. Those are two separate reads. A concurrent initialize, or anything else that changes the id, can land between them, so the event goes out with an id the check never saw.

I take one shared_ptr snapshot in fireEvent, use it for the check, and pass *pixelId down as a string_view. The shared_ptr keeps the string alive for the whole call. Locking the settings across the request would also close the gap, but it is heavier than reading once and passing the value along. requestForVeltoUnit gains a pixelId parameter and hands it to RequestBuilder(pixelId). contructHostURL uses that id when one is given. It still reads the settings when no id is given, so other callers keep working. A test should swap the id between the check and the request and confirm the URL's "pi=" value matches the id that was checked.